Calling the connection's transaction helper from inside work that is already running under it does not behave as one unit. The inner call should join the outer transaction, so that a failure in the outer work also undoes whatever the inner call did. This matters most on PostgreSQL.

Today inTransaction decides whether it owns a transaction by asking the driver whether it supports transactions and then calling db.transaction(). Nothing tracks whether a transaction of ours is already open. On PostgreSQL a second BEGIN gets only a warning, so the nested call probably believes it owns a transaction. It then commits at its own end, and the outer rollback can no longer take back the inner work. Asking the engine whether a transaction is open is no help for the same reason, so I keep the state on the connection instead: a bool FInTransaction. The call may own the transaction only when that flag is clear. I set the flag when the call starts its own transaction, and I clear it on both the rollback path and before the commit, so that a later call can start fresh.

The header comment also needs rewriting. It should say that a nested call joins, and that only the outermost call commits or rolls back. A parameterised test over the engines should pin three cases. First, failed work leaves no rows and its error reaches the caller. Second, work that completes is committed. Third, an inner call followed by an outer throw leaves the count unchanged.